The web fetcher's HTTP request line doesn't always match the page address in its normal form. For example, an empty query ("?") gets dropped, and characters the URL Standard leaves raw in a query are treated differently. The request should carry exactly the normalised path and query, with no fragment. When a plain-http page goes through an HTTP proxy, the request should use the whole normalised address. This way servers and proxies see the same address we report.

Right now each hop in WebFetcher::fetch gets its connection from the CURLU handle through set_hop_options. libcurl then writes the request line from its own parse of the address. Its parser leaves path and query its own way, and in particular drops an empty query, so the server can be asked for something other than the normal form. I'd rather not fight the CURLU. I'll keep it for the connection and override only the request line with CURLOPT_REQUEST_TARGET, built from normalise(current).

The target is the path and query from the serialized form, cut at '#', or "/" when there is no path. For plain http through an Http or Https proxy it is the whole address, because no tunnel is used there. If normalise fails, I leave libcurl's default in place. The string need not outlive the perform call, since libcurl copies it when the option is set; it lives at hop scope. The test should check nginx's access log, and tinyproxy's log when proxied, for three cases: an empty query, raw query characters, and dot segments in a path with a fragment.